When an unpacking of an import archive or an FTP upload is cut off (crash, power loss, killed process), its half-written temporary files stay behind in the data, layover and temp folders. They build up over time and clutter folders that other tools scan. At start-up the program should clear out exactly these leftovers and leave every other file alone.

Today the archive unpacker writes each entry into a QTemporaryFile in the target folder named with the ".tarv-import-" prefix and six random characters, and the transfer server stores uploads the same way with ".tarv-upload-". QTemporaryFile removes these when it goes out of scope, but not if the process dies, so stray files survive. I will move the two prefixes into shared constants, kImportVorsilbe and kUploadVorsilbe, so the writers and the cleanup cannot drift apart. Then I will add a start-up routine that scans the Daten and Layover folders for the import prefix and the Temp folder for the upload prefix. The upload temp file is created next to the target file, so I still need to check that uploads actually land in the temp folder.

A glob like prefix-star would be too broad, so I will filter again with an anchored regex: the escaped prefix followed by exactly six ASCII letters or digits, matching QTemporaryFile's XXXXXX. The names start with a dot, so the listing must include hidden files. It skips symlinks and takes files only. Folders that are not configured, with empty paths, are skipped. The routine still has to be called at start-up. A test should check that matching files are removed, and that near-misses with a different length, a different prefix, a subfolder or a symlink are kept.